The source files are not formatted consistently. Include order and line wrapping drift from what the project's formatter produces, so every touch brings stray whitespace churn into review. The wanted outcome is the monitor file, and its neighbours, in the formatter's canonical layout, with no change in behaviour, so that later diffs carry only real edits.

Right now the includes in the device monitor file list "platform/process.h" before "db/alarm_statements.h", which breaks the alphabetical grouping the formatter expects. In TimerMonitorTimer, the log message for a skipped tick and the period_ms_ assignment are wrapped for a narrower column than the one in use. The wider limit lets the duration_cast expression and the period_ms_ line each fit on one line. The cause is probably that these files were written or edited without running the formatter, or under an older configuration.

I'd rather run the formatter over the whole set than hand-edit single spots, because otherwise the next run undoes any manual choices. That is why the db session source and its test are reformatted as well, including moving the related header to the top of the test. Nothing semantic changes. The string built for WriteLog, the cycle_running_ and skipped_in_row_ logic, and the period calculation stay identical. The existing tests should build and pass unchanged. If possible, a formatter check in CI would pin the layout down.